When the data root cannot be reached for a moment, for example because the process has no file descriptors left, that passing failure should not cost the whole run its stored data. The call that meets it should fail and say why; the next call should find the root, and the keychain should again load what earlier runs kept and save where it always does, so nothing such as the vendor id gets replaced. Relative data roots, including ones that climb with "..", should lead exactly where their path says, and still be refused when a folder on the way belongs to another user.

Today `documentsDirectory()`, `cachesDirectory()` and `libraryDirectory()` return a plain string, and the tests compare it directly with the expected folder. A refused root is reported by handing back a path under "/dev/null/refused-data-root", so the stores fail rather than write somewhere unsafe. With only a string to return, nothing separates "this root must never be used" from "this root could not be opened right now". The refusal path is probably what a transient error like EMFILE also ends up taking. If so, the standard keychain is fixed to a dead folder for the rest of the process. A load then reports the item missing, and a caller such as the vendor-id code may mint and save a new id over the one an earlier run kept.

The accessors will return `Expected<std::string>`, so a passing failure reaches the caller as an error. Its code is EMFILE and its message reads "data root <root> cannot be reached now: open: Too many open files". Nothing is logged as a refusal, and nothing is cached, so the next request opens the root again. I could instead retry inside the accessor, or fall back to the refused path and log, but neither helps. A retry under descriptor exhaustion fails just the same. The fallback is exactly the behaviour that lets stores believe nothing is kept. A real refusal keeps its present form: the refused path, and one line on stderr naming the root and the reason.

Stores need a path that is looked up when first used and kept once found, rather than computed when the store is built. A `StorePath` for the Library's "Keychain" folder gives its intended `name()` from the current root until then. Its `find()` can fail on a passing error and succeed on a later call. After that it keeps pointing at the folder it found, even if `setDataRoot` changes. `Keychain::standard().folder()` now yields an `Expected`, so callers dereference it.

Folder making also changes. The old `createFolders` reports mkdir errors such as "mkdir: Not a directory". Its replacement `makeFolders` walks the path with an explicit trust setting and a starting folder. A file met in the middle is now reported as "open: <path> is not a folder". The keychain and atomic-file tests need their expected messages updated to match, and every caller of `createFolders` needs updating too.

Relative roots are an edge case I want pinned down. "x", "./x/", "../x", "../../x", "a/../../b", ".." and "../../x/../y", taken from the working folder "w/d", must each make Library where the path leads, with mode 0700. That folder must be the same inode as `dataRoot() + "/Library"` resolved from "w/d", and nothing may be logged. If "w" is handed to another user, "../x" must be refused with "open: .. belongs to another user", and nothing may be created in "w". When chown fails with EPERM because the test is not running as root, that case is skipped.

In this file the existing tests wrap each accessor in a small helper that unwraps the `Expected`, so their assertions stay the same. One new test uses a scoped descriptor-exhaustion helper. While it is active, all three accessors must fail with EMFILE and the message above. Afterwards Library and Documents must be found under the root, and stderr must stay empty. The same test covers a `StorePath`: its name follows the root before it is found, `find()` fails while descriptors are out, and afterwards it is found and kept across a later root change. `PATH_MAX` for saving the working folder calls for `<climits>`.